Sign decoding in decode_pulses is slower than it should be. It tests each sample of the frame and decodes a sign only when the pulse is positive. Pulses are sparse and scattered, so that test is unpredictable. Make this step faster, with output bit-for-bit unchanged.

Right now decode_pulses walks every sample up to frame_length. For each q[i] greater than zero it reads one bit with range_decode_bit using sign_cdf1, then multiplies q[i] by plus or minus one. The non-zero pulses are sparse and land unpredictably, so the q[i] > 0 branch probably mispredicts often and costs more than the work it guards. I want to split the pass in two. The first pass writes every index into a local array but moves the count forward only when q[i] > 0, so the compiler can emit a conditional add instead of a jump. The second pass goes over just those indices and decodes signs in ascending order. The range decoder is sequential, so keeping that order is what matters.

The array is sized kMaxFrame. The first pass writes at nonzero[count], which can reach frame_length - 1, so I still need to check that frame_length never goes above kMaxFrame. The condition stays q[i] > 0, the same as now. A test should decode a range of pulse patterns, including all-zero and fully dense frames and a maximum-length frame, and check the output matches the branchy version exactly.